The account web-API text helpers carry their own UTF-8 and UTF-16 conversion code: a hand-written encoder and a hand-written decoder with their own surrogate, overlong-form and range checks. The platform text layer already does this work. Two copies of the same rules can drift apart, and a fix made in one will not reach the other. Both conversion helpers should rely on the platform's conversion. They should keep their signatures, and malformed UTF-8 should still raise std::range_error, so existing callers need no changes.

Right now WideToUtf8 walks the UTF-16 input itself. It pairs each high surrogate with the low surrogate that follows and writes bytes through a local AppendUtf8 helper in the anonymous namespace. It throws std::range_error when a high surrogate has no partner and when a low surrogate stands alone. Utf8ToWide decodes by hand in the same way. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, values above U+10FFFF, encoded surrogates and text that ends mid-character. Each of these throws a range_error whose message names the byte offset.

None of these rules belong to this file. The platform text header already provides encoding and decoding, rw::text::EncodeUtf8 and rw::text::DecodeUtf8. Keeping a second implementation here means two places that must agree on what counts as valid text. I want the account code to call the shared routines and to lose both its local decoder and the AppendUtf8 helper. It fits the cleanup happening alongside it, where the request classes stop repeating their method, header and body-encoding overrides and move them into shared GET and form-POST bases.

The two public functions keep their signatures, so callers do not move. DecodeUtf8 reports failure through an empty optional instead of an exception. Utf8ToWide therefore has to turn an empty result into a std::range_error, which keeps the exception type that callers may already catch. On success it moves the string out of the optional. That needs the optional and utility includes next to the new platform include. WideToUtf8 simply returns what EncodeUtf8 gives. I could have left the hand-written encoder in place and delegated only decoding, but that keeps half the duplication for no gain.

The cost is detail in the errors. The new message is just "malformed UTF-8 text", with no byte position and no reason. I should check whether any caller or log parses the old wording. For WideToUtf8 the open question is unpaired surrogates. The old code threw on them, but I still need to look at what EncodeUtf8 does with a lone high or low surrogate. It might throw, replace the unit or pass it through. If it does not throw, WideToUtf8 behaves differently on bad UTF-16, and I need to decide whether that is acceptable or whether a check belongs here. On the decode side I need to confirm that DecodeUtf8 rejects every case the local decoder rejected: invalid lead bytes, missing continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences.

Nothing else in the file should need to change. The Base64 alphabet helper and HexEncode are untouched. The anonymous namespace stays, holding the alphabet helper but no longer AppendUtf8.

Tests should cover round trips of ASCII, two- and three-byte characters, and a supplementary character that needs a surrogate pair. Each malformed UTF-8 input the old decoder named should produce std::range_error through Utf8ToWide: a stray continuation byte, an invalid lead byte, a missing continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. A separate test should record what WideToUtf8 does with a lone high surrogate and a lone low surrogate, so that behaviour is decided rather than accidental.